Several animated things in the design layer share one frame clock, and nothing pins down how that sharing behaves. The clock should run while any user holds it, treat a repeated hold by the same user as one, and stop once every user has released it or been destroyed. After a late wake, such as a stalled or suspended machine, it should tick once and return to its regular interval rather than fire a burst of catch-up ticks. Without that, animations stutter or jump.

The animation test class already covers gating (nothing ticking or repainting when gated off, going from animating back to still, and reduce-motion from the portal), but not the frame clock as a shared resource. I want a test that builds a `FrameClock` on a `ManualContinuousClock` and drives it through several holders. Holding twice with the same object must count once. A second holder must not emit `runningChanged` again, so there is exactly one signal on start. Releasing one holder must leave the clock running. Destroying the last holder, which I do by resetting a `unique_ptr` instead of calling release, must stop it and emit the second `runningChanged`. The fake clock's `pendingSleepers()` should read 1 while the clock runs and 0 after. I check that with `QTRY_COMPARE` because the sleep is probably set up asynchronously.

The harder case is a late wake. Once I advance the manual clock by two seconds, the clock should give exactly one `ticked`, not a pile of them. Half an interval later, after a short wait, there should still be one. After the full interval there should be two. Catching up would make every animation jump forward in a burst, so the test should fix the behaviour as "one tick, then re-anchor the schedule". At the end I release the holder so the clock is not left running.